When text is sent to several terminals at once and one of them is not reading its input, that terminal should hold nothing else up. The other recipients should get their text right away, and typing into any other terminal should keep working while the slow one waits. The slow one should still receive everything if it starts reading within the bounded wait, so all recipients count as delivered.

Today deliver_to_terminals gives each terminal a bounded write. The existing test only pins that a stuck terminal does not stop the next one from being counted, with 1 of 2 delivered after the stuck one times out. It says nothing about whether the next terminal has to wait out the stuck one's bounded wait first. It also says nothing about whether a separate write_pty to an unrelated terminal can go through while that wait runs. The writes probably run one after another and may hold the shared state lock while they wait. If so, one slow reader delays every other terminal and the user's typing.

What I want instead is that each terminal's write waits on its own. A stuck terminal keeps its bounded wait, but t-next gets its input without waiting for it, and nothing that other terminals need is held meanwhile. Closing a terminal should also end a write that is waiting on it, with a clear error.

The test uses the fixture helpers start_gated and start_echo. The stuck terminal reads nothing until a gate file exists. I run the delivery of "MARK" plus 64 KiB on another thread, which is probably more than the stuck terminal buffers. While it runs, the test requires that t-next shows MARK and that a write_pty to t-typed echoes back. Only then does it open the gate. The result must be 2 delivered. If anything had waited for the stuck terminal, the test could not open the gate until that wait ran out, and the stuck delivery would fail.